Counting a sample into a float histogram is slower than it needs to be. Every step of the bin search re-derives the total-order key of the edge it is probing, even though the edges never change after construction or decoding. I want each probe to be one load and one integer compare. Binning results, the values that `edges()` reports (bit for bit), quantile bounds and the encoded byte format must all stay exactly as they are now.

Today `HistogramF64` stores its edges as doubles, and `bin_of` calls `order_key` on an edge at every halving of the branchless search and once more at the end. That is a bit_cast, an arithmetic shift, a logical shift and an xor per probe, repeated on every `add`. The natural fix is to store the keys themselves. A parallel key vector alongside the doubles would also work, but it doubles the edge memory and creates two copies that could drift apart. Comparing raw doubles is not an option: it would change how -0.0, +0.0 and NaN bit patterns order, and decoded states can carry arbitrary edge patterns that must still bin deterministically. The key map keeps the sign bit and only flips the low 63 bits of negatives, so applying it twice returns the original pattern. I will factor that step into a helper, define `order_key` and an inverse through it, and get every edge back exactly, including NaN payloads and the sign of zero.

The knock-on changes follow from that. `make_histogram` converts edges to keys. `edges()` must now build and return a vector by value, so any caller that keeps a reference or pointer into the old member needs a look. `quantile_bounds` converts its two bounds back. Encode applies the flip to recover the original double bits and decode applies it again, so the wire bytes stay the same. Tests should pin down byte-identical encodings for known inputs, an encode/decode round trip, and `edges()` returning identical bit patterns for -0.0 and NaN edges. They should also check that samples on an edge, ±0.0 and infinities land in the same bins as before.